The trailing comments on the EntryNameProblem enumerators are padded by hand, which is not how the project's formatter lays them out. A formatting run rewrites these lines, adding noise to unrelated work. The enum should be laid out the way the formatter wants, so a format check leaves it alone.

Today each EntryNameProblem enumerator except None carries a trailing comment, and the comments are aligned by hand. They start one column closer than the formatter places them: it wants the longest enumerator, TrailingDotOrSpace, followed by two spaces, with the others padded to match. Other files are being brought in line with the same style at the same time. The HttpError enum is realigned, and long test expectations, refusals and sort calls are wrapped at the column limit. So I treat this as a mechanical formatting pass and not a change in behaviour.

I widen the comment column by one space for every enumerator that has a comment. The names, their order and the comment text all stay exactly as they are. I could rewrite the comments or move them above the enumerators, but that goes beyond what the formatter asks for. No test can tell the difference, so the only check is that the project builds the same and a format check now passes on this file.